The word "magnitude" means several different things in the permanent code. In this file it names an exponent taken from the larger of a complex entry's two parts, a bit mask that clears the sign, and, in comments, plain absolute values. Elsewhere it means a big integer's unsigned limbs, an error tally, or a modulus. A reader cannot tell from a name whether |z|, max(|re|, |im|) or something else is meant, and in error-bound code that difference matters. Every name and comment here should say exactly which quantity it refers to, with no change in behaviour.

The helper `magnitude_exponent` returns floor(log2) of the larger part of x: for a real it is the absolute value, and for a complex entry it is max(|re|, |im|), not the modulus. Zero gives INT_MIN and a non-finite value gives INT_MAX, both read from the bits so that a NaN in either part has the largest pattern. `equilibrate_into` and `max_product_scaling` build their row and column exponents from it. The name suggests |z|. For a complex entry that is a different number, up to a factor of sqrt 2 larger, and anyone reasoning about bounds from the name could get an exponent off by one. I am renaming it `largest_part_exponent` because that states what the bits actually measure.

I considered keeping the name and adding a stronger comment. The problem is that the call sites never show the comment. A line such as `top = std::max(top, magnitude_exponent(a(i, j)))` reads as a modulus unless the reader goes back to the definition. Renaming it to something modulus-based would be wrong outright. The name has to describe the larger part.

`PackedRows::magnitude` has the same fault in a different form. It is `std::numeric_limits<Bits>::max()`, used as an AND mask on the lanes' bit patterns. Bits is probably a signed integer type, so this clears only the sign bit and leaves each part's absolute value bits. It has nothing to do with complex modulus, because each lane is masked on its own. I am renaming it `absolute_bits`. It appears in `count_small`, in both loops of the rows pass, in the scaled products and the overlapping tail, and in the gathered-entry loop. Its value stays the same, so the comparisons against `least_bits` and the products by `factor` compute the same results. The comments go the same way: "a scaled part whose absolute value's bits", "the largest absolute value's bit pattern", and "below 2 in absolute value". The Sinkhorn-style scaling comment currently says "sums of magnitudes (max(|re|, |im|))", which contradicts itself. It should say "largest parts". Its later phrase about the terms' magnitudes talks about the general size of Glynn's terms rather than a specific measure, and I think it can stay.

This is a pure rename with no change in behaviour. I still need to check that no other use of the old names remains. The test `expect_max_product_scaling` calls `Permanents::magnitude_exponent` directly and has to switch to the new name. I will search the rest of the project for other callers. In the same pass, the other files' uses of "magnitude" should each get a name that says what they mean. BigInt's limbs hold an absolute value, so its helpers become `compare_absolute`, `add_absolute` and `subtract_absolute`. ChunkedSum's rounding bound is a tally, not a size of the value. Gurvits' `magnitude2` is a squared modulus. The cwiseAbs matrix in the test holds moduli. Keeping those consistent is what stops the word from coming back with a fourth meaning.

There are no new edge cases to handle, since every value and comparison is the same. The one risk is a missed reference, and the compiler will catch that for identifiers but not for comments. So I will re-read each comment I change to make sure the new wording matches the quantity. In particular, "absolute value" is per part, for real and imaginary lanes separately, and "largest part" applies only to the complex maximum.

For tests, the existing ones are the right check. `expect_max_product_scaling` asserts that e + rows[i] + columns[j] stays at or below 0 for every nonzero entry, with e from the renamed helper. It should pass unchanged once it uses the new name, which confirms the exponents are identical. The equilibration and packed-row paths have no observable change, so their current tests passing is the evidence that the mask rename kept the arithmetic the same.